When a movie starts in a lesson, every cached picture that no screen is using stays in memory, even though playback needs that memory far more. Those pictures should be freed while the movie plays. Once it closes, they should come back in the background without stalling the main thread, and no more should return than the cache normally keeps unused.

Right now SFVideoPlayer::initPlayer builds the backdrop, the sprite and the controls. It does nothing about the texture cache, so pictures left from screens the user already passed keep their memory through the whole movie. My plan is to call removeUnusedTextures at the start of initPlayer and keep what it returns in a new member. That member is a vector of path and longer-side pairs. On onExit, after showCovered, a helper asks for each picture again through addImageAsync, so the decoding happens on the cache's worker and not on the main thread.

Two edge cases need care. First, I pass each picture's old side as a cap, so a file that has grown on disk since then is not loaded back larger. Second, I estimate each picture as side squared times 4 bytes and stop once the running total goes over TextureCache::kKeptUnusedBytes, so the restore never brings back more than the cache would keep unused. After restoring, I clear the list so a second exit does nothing. Tests should check that unused pictures leave the cache when the player opens, and that on exit they are requested with their recorded sides. They should also check that requests stop at the byte limit and that the list is empty afterwards.